In the floating league table, each club's name is printed so that it runs under the small crest drawn beside it. It also does not line up with the "Verein" heading above it. A long club name can run on into the games column ("Sp."). The names should start just right of the crest, under the "Verein" heading, and should always stop before the games column, whatever the length of the name. That keeps the table readable.

Today Spielszenen_Tabelle_Bei writes the header with "Verein" tabbed to 62. Each row's team_name(team), though, is tabbed to 56, with the games count at 166, and the row's crest is drawn with Spielszenen_Wappen_Klein_Zeichnen at x + 48 (47 in the other case). A 12-pixel crest at 48 covers up to 59, so a name starting at 56 overlaps it and sits out of line with its heading. Nothing limits the name's width either, so a long name runs into the "Sp." column. I'll bring the header and the rows onto one name column at 62 and keep 166 as the games tab. I'll put both in named constants so the header and the rows can't drift apart again. Before formatting, I'll cut the name with Spielszenen_Text_Kuerzen to 166 − 62 − 3 pixels at size 9, leaving a small gap before the games column. Shifting the crest instead would disturb the rest of the row's layout, and tabbing alone does nothing about overflow.

The test should hook the text output and build four clubs, one with a long name ("Borussia Oberkirchhause"). It should then check that the header carries the ^tl0062 tag for Verein. For every row it should check that ^tl0062 comes before ^tl0166, that the text between them measures within 166 − 62 − 3, and that the long name comes out as a prefix of the original.